When every spectrum slot of the FFT multiplication is taken, take_slot only asserts, so a release build goes on with slot 0 and silently overwrites a spectrum still in use. That gives wrong products with no warning. Running out of slots should stop the program in every build, with a clear message on standard error. The slot count should be public so callers and tests can reason about it.

Today take_slot scans the file-local kSlots slots for a free one. If it finds none, it fires an assert with a note that an operand was not released, then returns 0. Under NDEBUG the assert is gone, so the product writes into slot 0 over another operand's spectrum. This is memory corruption that shows up only as wrong digits. An assert is the wrong tool here: the bound is a runtime resource limit that callers can exceed by holding too many operands, not an internal invariant. So I move the count to the header as kFmtSlots and document the slot rule there. In this file I add a static_assert that kBusySlots plus the two slots a repeated product needs fit within it. On exhaustion I call a cold, noinline, noreturn helper that prints how many slots there are and calls abort(). Being noreturn also removes the need for a dummy return value.

A death test should fill every slot with operands whose spectra stay put, then form one more product. It should expect SIGABRT and the "take_slot: all N spectrum slots…" text. It has to hold in every build, not only debug.